The test sources still rely on plain narrow string literals silently turning into QString: default arguments, field lists handed to the calculator, expected texts in data rows, and arguments to contains(), startsWith() and section(). I want the tests to build with implicit conversions from narrow strings turned off, as the rest of the code probably is or soon will be. Every QString the tests make should be spelled out explicitly. What each test checks must not change. It matters because hidden conversions mask encoding mistakes and keep the tests out of step with the stricter build.

Right now the drawing tests build their views through a helper, end(focal, distance, mount, tilt). Its mount parameter defaults to the narrow literal "3". It passes readFields a braced list of eight entries: five empty narrow literals, the mount, "1.7" and the tilt. The data rows feed end() narrow literals such as "6" and "10", and the expected drawn texts are a QStringList built from narrow literals. drawnTexts() calls startsWith("top"), section(": ", 1) and contains("inf") and contains("nan") on QStrings. All of this compiles only because const char* converts to QString implicitly. With that conversion switched off, each of these becomes an error.

The cause is the same in every case: a QString is wanted and a char array is given. So the fix is to write a QString literal wherever one is meant. I'll bring Qt::StringLiterals into scope next to the existing using of the project namespace and use the _s suffix on u"" literals. QStringLiteral is already used in another test for the application name, and it would work too. But wrapping dozens of short literals in it makes rows like end(u"6"_s, u"10"_s) much noisier, and _s gives the same result: a QString built at compile time from UTF-16 data. QLatin1String would be wrong for several of these strings. The expected coverage texts in the neighbouring test carry a degree sign, and a Latin-1 view of UTF-8 source bytes would misread it, whereas a u"" literal has no such problem.

Not everything changes. QTest::newRow and QTest::addColumn take const char* names, so row labels such as "tilted 45°" and column names stay as they are. The JSON byte arrays in the site tests are QByteArray data, not QString, and stay narrow too. Where a test helper receives a button name as const char* and passes it on to findChild, there is no literal to annotate. That call needs an explicit QLatin1String around the pointer, since an object name is plain ASCII.

A few spots need care. The empty entries in the readFields list become u""_s, not QString(). That keeps the list the same shape and the meaning the same, since readFields sees an empty string either way. The default argument u"3"_s has to be a full QString expression, which it is. In drawnTexts, contains(u"inf"_s, Qt::CaseInsensitive) must keep its case flag, and contains(u"nan"_s) stays case-sensitive as before. I won't change those semantics while touching the line. In the other test, where two adjacent literals are joined across a line break, both pieces get the u prefix, though the concatenation would compile with it on one piece alone. The _s suffix goes on the last piece only.

Some reformatting follows from this, and it is just layout. The longer literals push a few calls past the line limit, including the readFields call and the expected-text QStringList in drawnTexts_data, so they wrap. The Varifocal lens definition in the report test gets the same treatment with its eight fields. Other test files that still use bare literals for QStrings need the same sweep, and each one still needs a look.

No new test is called for, because behaviour should not move at all. The proof is that the test sources build with implicit ASCII casts disabled, and that every existing row passes as before. In particular, the dead-zone and scale rows and the drawn-text checks should still find "dead zone 8.2 m" and "10 m / 1.7 m", and should find no "inf" or "nan" in the painted text.